Each word choice in the parts form, the rectifier and the low-side mode, keeps its own private list of accepted words and their Italian names. The same pattern is repeated for the control method and for the standard-value series and rounding, so one choice's words live in several places that can drift apart. When a word is rejected, the parts form shows only the row's bare refusal and does not say which words are accepted. I want each choice's words, and what they mean, defined once with its row. Every refusal should then list the accepted words, for example "diode (diodo) o sync (sincrono)".

Right now this file declares four arrays of its own: kRectifierWords and kLowSideWords hold the words the texts use, and kRectifierShown and kLowSideShown hold what the window shows. A templated ReadWord looks the text up in one of the word arrays and casts the index to the enum. RectifierWord, LowSideWord and their Shown versions index the arrays by the enumerator. When ReadPartTexts meets an unknown word, it returns field.row->refusal unchanged. So the row that describes the field knows nothing about its words. The refusal can't name them, and the same lists exist in parallel in the control code ("voltage", "peak") and in the series and rounding switches.

The fix is to give each row the words it takes, each word paired with its meaning. That list lives with the quantity table. The shared reader then offers a lookup, WordIndex, and a refusal builder, RefusalOf, which appends the list and a "!". The refusal text is built in one place that the parts, control and choice readers all call. Here, kRectifierWords and kLowSideWords probably become shared tables of word and meaning pairs, the same ones the rows point at. The four accessors just pick .word or .meaning. ReadWord now takes the row and asks WordIndex for the place, so the Shown arrays go away. I considered keeping the local arrays and only building the message from them. But then the help text and the choice reader would still need their own copies, and the point is one definition.

The approach stands on one assumption: a word's position in its row is its enumerator. Nothing in the type system enforces that. So I add static_asserts that each table's size equals the last enumerator plus one (Rectifier::Synchronous, LowSideMode::DiodeEmulation). The same checks go in for the control method, series and rounding. The asserts catch a missing or extra word, but not a swapped order, and a test has to cover that. ReadWord must leave the choice untouched on failure, so it assigns only when an index comes back. ShownWord relies on the returned false instead: for a text that isn't a known word, it falls through and returns the text as it is.

Other places move with this. ReadControlTexts stops comparing against kControlWords[0] and [1] and uses WordIndex. Before, any text other than the peak word had to equal the voltage word to be accepted, so the result is the same. SeriesName, RoundingName and RoundingShown lose their switches. ReadChoiceValues drops its hand-written Italian sentences for RefusalOf on its rows, so those rows' refusal and meaningFirst setting must reproduce the old wording. ReadQuantity also appends the words when a numeric row with a word list refuses, for the compensator type.

Tests should pin several things. Every enumerator must round-trip through its word and back. The Shown text must match each meaning. An unknown rectifier or low-side word must be refused with the full sentence, including "diode (diodo) o sync (sincrono)". The series and rounding refusals must still read as they did before, or the change in them must be deliberate.